CSA records lose or misplace several things today. A comment that follows the end word, such as %TORYO, is attached to the last move and written back before the end word. The time-limit headers $TIME and $TIME_LIMIT stay under their raw CSA keys instead of KIF's 持ち時間. Comments are written without the "'*" marker that other tools expect, and Floodgate's "'**" score lines are not told apart from ordinary comments. CSA records should round-trip exactly. The end word, its time and its comment should also survive conversion to KIF, KI2 and JKF. Where a format cannot hold an end word, the user should be told.

At present the CSA reader treats a comment line after the end word as one more comment on the last move. The record test expects it under commentsAfter(7), and the writer puts "'終局後のコメント" before "%TORYO". So a comment someone wrote about the finished game moves in front of the result, and the record changes when it is first saved. The header table maps only EVENT, START_TIME, END_TIME, SITE and OPENING. A "$TIME:900+0+5" line is therefore kept under "TIME", where KIF and the other formats never look for a time limit.

I want the end of the game to be a place of its own in the notes, holding the end word, its seconds and its comments. The test helper sameNotes must then compare endComments too, or the random round-trip tests would pass while dropping them. On the CSA side, the comment goes after the end word's time line: "%TORYO", then "T40", then "'*終局後のコメント". The end-words test also appends "'*終局の感想" after each ",T3" and expects it back in endComments and back in place when written.

For headers, I prefer the tsshogi pairing over inventing names. TIME_LIMIT and TIME both become 持ち時間, and on writing the form of the value picks the key. "HH:MM+SS" goes under TIME_LIMIT and "900+0+5" under TIME. The helper notesFor in the test now sets 持ち時間 to "00:25+00" rather than a raw TIME_LIMIT header, so the random round-trip covers the version-2.2 form. The full-record test reads $TIME and expects 持ち時間 "900+0+5". Free text like "各10分" fits neither key, so the writer has to leave it out, and that is worth reporting rather than writing silently.

For comments, the writer should emit "'*" before every comment, as the record test now expects with "'*二手目のコメント". Reading then strips one "*" after the quote. Floodgate's "'** 41 -4132KI" line therefore reads as "* 41 -4132KI", and the leading mark that KIF readers take for an evaluation stays. Written back, it becomes "'** 41 -4132KI" unchanged. I put that line into the full-record input after the third move and check commentsAfter(3).

The end-word test now goes beyond CSA. For each word I write the record as KIF, KI2 and JKF, read it back, and check that the comment survives. The time is 3 in KIF and JKF and -1 in KI2, which has no times. Writing that record back as CSA must give the same "%..." word. Some words cannot go through: "%-ILLEGAL_ACTION" reads as 反則負け, which KIF and KI2 cannot tell apart from an illegal move, and "%ERROR" has no KIF or JKF form. For those, notesLeftOut must return exactly one entry for that format, and I skip the comparison. Everything else must report nothing. JKF needs HIKIWAKE and MAX_MOVES among its specials for 引き分け and 最大手数 to pass through. That is work in the JKF reader and writer that I still need to check together with this test.

The branch-tree tests elsewhere probably need the same treatment. They should give end words their seconds and comments, allow an end word beside a node that still has moves, and expect KI2 to drop the times. This file only pins down the CSA behaviour and the cross-format round trip of each end word.